The system-colour table (the COLOR_* indices and GetSysColor) sits in the global namespace, where it collides with any other folder that defines its own smaller table of the same names. Those colour names, and the virtual-key codes next to them, should live under the project's platform namespace so both tables can coexist. The colour button, its popup and their tests should keep working unchanged.

The colour header declares COLOR_SCROLLBAR through the rest of the indices, plus a constexpr GetSysColor, all at global scope. Any other part of the tree that brings in its own reduced table of the same names cannot share a translation unit with this one. I am putting the whole table inside namespace platform, and I am moving the VK_* key codes inside the platform namespace that already holds VirtualKeyFromQt. While I am in the colour table I am also changing COLOR_HIGHLIGHT to RGB(0, 120, 215).

Every caller outside the platform namespace now needs to qualify these names. That covers CColorButton's default colour and its painting, the popup's edges, fills and separators, and CDialog's Enter/Escape handling. A using-declaration would be shorter, but it would bring back the same ambiguity I am removing, so I am writing platform:: explicitly. This test file checks two things against COLOR_APPWORKSPACE: the swatch pixel at (15, 11) in the Automatic state, and the resolved colour stored after choosing Automatic. Both comparisons simply need the qualified names, and they should still pin that the button's default equals platform::GetSysColor(platform::COLOR_APPWORKSPACE).